The test that drives the real file dialog during a picture export has grown too heavy for what it checks. It wraps the dialog answering in a polling helper class full of diagnostics, runs seven near-duplicate cases, and checks the written file three separate ways. It should read as a short statement of the behaviour: the name typed or the type chosen decides the file's name, format and pixel size. It should still answer the dialog through its own widgets and keys, as a student would, and keep the cases that tell the rules apart.

Today the export test builds a `DialogDriver` for each row. It holds a `QTimer` that polls every 10 ms and gives up after 500 polls, closing any modal widget it finds. Once a visible `QFileDialog` is up, the driver looks up the type combo, the name edit and the accept button by role. It records a `Problem` string for each way it can fail, activates the dialog, steps the combo with Down or Up keys, types the name over the selection and clicks accept. The test then asserts `Answered`, reads the first eight bytes for a BM or PNG signature and loads a `QImage` to compare sizes. Most of that code guards against failures that are not the subject of the test.

I want the dialog answering reduced to one function. It schedules itself with `QTimer::singleShot(10, ...)` and, if the active modal widget is not yet a `QFileDialog`, simply schedules itself again. When the dialog is there, it activates it and rejects it if it never becomes active. Then it steps the combo one key at a time toward the index `findText(type, Qt::MatchContains)` gives, selects and types over the name, and clicks the button box's Save button. I keep the key presses and typed characters, because the point of this test is the toolkit's own dialog used as a student uses it. Setting the combo index or the edit text directly would make the test a check of our own code again. Asking for the Save button by its standard role is enough here: the dialog is a save dialog, and hunting through the buttons for an accept role adds nothing.

The rows can shrink to the four that each pin a distinct rule. A bare name takes the chosen type's extension (PNG, "pic" gives pic.png). A name's own extension wins over the chosen type (bmp chosen, "pic.png" stays PNG; PNG chosen, "pic.bmp" is written as BMP). A dot inside the name that is not an image extension does not count ("lesson.v2" becomes lesson.v2.png). The dropped rows only repeated these rules: bmp with a bare name, PNG with a matching name, and the upper-case Slide.PNG. Each row is now a plain four-string array: type chosen, name typed, file written, format.

For the written file I use a `QImageReader` on its path. Its `format()` gives the format it detects, which I compare with the row's format in lower case, and its `size()` avoids decoding the whole image. That one reader replaces the byte-signature check and the separate `QImage` load. The expected sizes stay 2436 by 1796 for PNG and 609 by 449 for BMP, chosen by the format column. The folder listing must still contain exactly the one expected file, so a doubled extension or a second file still fails. Each expectation is tagged with the typed name so a failure points at its row.

The dialog still opens in each row's own `QTemporaryDir`, because `SavePictureDialog1->FileName` is set to a name in that folder first. `zk::SetFileDialogProvider(nullptr)` stays at the top so the real dialog comes up, and the final check that no error boxes appeared stays.

Beyond the test body, the includes need `QImageReader` added and `QTimer` moved into alphabetical order. `QPushButton` is probably still needed for the Save button's `click()`. The pattern with the ExportTest fixture is the same as the trimming going on in the help and chart tests, which are also being cut back to their essential assertions.